While a creation tool drags out a shape, the shape's rubber geometry appears only in the one redraw that the tool itself asks for. Any other paint during the drag leaves the shape out. That includes a window-system expose, a redraw the window's own layout requests, a resize that comes and goes, and the drag's own paint when it is deferred until after the move is handled. That bare picture stays on screen and is reported to picture subscribers as the last one, so a script waiting for the dragged shape waits in vain. Every paint during a drag should show the shape as the drag left it.

Right now DrawRubber does all the work itself. It takes m_pTempSeparator and m_pEditSeparator, adds the temp separator as a child of the edit separator, and calls ReleaseDocument on it. It then redraws the viewer with a small local guard that deletes the child again when the function leaves. The rubber geometry is therefore part of the scene only for the duration of that single Redraw call. Any render that starts from somewhere else, such as an expose, a layout redraw, a resize, or a paint the toolkit defers until after the mouse move returns, finds the edit separator without the temp one. It draws the bare scene, and that picture is the one left on screen and announced as final.

The cause is that attachment is tied to who asks for the draw rather than to the draw itself. I want it tied to the draw. I'll keep a list of tools that have shown their rubber geometry, and give SgRubberTool a scoped InDraw object that SgViewer::Render constructs around its viewport loop. The constructor attaches each listed tool's temp separator to its edit separator and releases it from the document. The destructor detaches them afterwards. DrawRubber then only registers the tool, without a duplicate entry, and asks for the redraw. I considered hooking the individual paint paths (expose, resize, paced paints), but that would chase every caller and miss the next one. Render is the single place every picture goes through.

There are several edge cases. Nested renders must not attach twice, so a static depth counter lets only the outermost InDraw attach. Inner ones attach nothing, and their destructors have nothing to delete. A temp separator already present in the edit separator is skipped by checking IndexOf, so InDraw never deletes a child it didn't add. A tool without an edit or temp separator is skipped. InDraw holds SgRef references to both separators so they stay alive until detach, even if Finish resets m_pTempSeparator mid-draw. A tool must leave the list when it finishes or is destroyed, or the list would keep a dangling pointer. HideRubber erases it in the destructor and at the top of Finish, before the early return for an unstarted tool. All of this is touched only by the drawing thread, which is why plain statics suffice.

Besides this file, the header needs the InDraw class with copying deleted, HideRubber, and the includes for vector and pair. The DrawRubber comment also has to say the geometry now persists until finish. The viewer's Render needs the InDraw guard placed so detachment happens after the scene manager's reset, as the call ends.

A test should start dragging each primitive, then trigger each kind of unrequested paint: an expose with the back buffer not kept, a window-requested redraw, a resize away and back, and paced deferred mouse-move paints released by the timer. It should check that the front-buffer picture stays close to the dragged one rather than the bare scene, and that the last picture reported to subscribers is final. Since the torus knot's mesh varies with screen size, the comparison should judge nearness rather than exact equality.